Reading the images from a file with many visible image blocks and sub-blocks is slower than it should be. The hot paths do work that rarely matters: parameter blocks are copied entry by entry when they are merged into the directory, and overlap messages are built on every read even when nothing is refused. The file's size is also asked for again for each image. The results, the error kinds and the refusal messages must stay exactly as they are; only the cost should drop.

Today `join_if_directory` takes the candidate block by const reference. When the block's BID extends to visible images, it always calls `directory.update(candidate)`, which copies every key and value, even when the directory is still empty. Both `SubBlockCache::get` and the image reader build a "… overlap …" string with several `std::to_string` calls on every spend, though the string is only needed when the budget refuses. `image_bytes_available` calls `cur.source_size()` each time, which for an fd source is probably a system call per image.

My plan has three parts. `join_if_directory` takes the candidate as an rvalue and moves it wholesale into an empty directory; it still merges through `update` otherwise, so key order and overwrite behaviour stay the same. The spend is split into a cheap `try_spend` and a `refuse` that builds the same message text only on failure. `image_bytes_available` gains a `size_seen` argument that defaults to -1. The image reader passes in the size it recorded at the start of the call.

Edge cases for the size shortcut. The negative-count check runs before it. A count of -1 always falls through to asking for the size. With `size_seen` at -1 the `cur.tell() <= size_seen` test fails, so the old path runs. I compare `count <= size_seen - cur.tell()` so that nothing can overflow. If the file shrank, the later read simply comes up short, as the header comment says. Every caller of `join_if_directory` must now pass an rvalue and must not use the block afterward; that still needs checking. Tests should pin down that an empty and a non-empty directory give the same merged result, that refusal messages are byte-identical, that -1 and negative counts behave as before, and that a shrunk file gives a short read.